The durability test helpers have grown beyond what the kill, two-writer and stale-lock tests need. Working out which write a value came from uses a regular expression and an optional record of setting, run and generation, yet the test only needs the generation. Only settings 13 to 18 use non-ASCII keys, although every setting could. I want the helpers smaller and easier to read, with every key carrying Japanese text, so the tests stay easy to trust.

Today `originOf` matches a `^r(\d+)g(\d+)s(\d+)\|` head with a `QRegularExpression`. It fills an `Origin` of setting, run and generation, then returns nothing unless the value equals `valueFor` for those numbers. That pulls in `<QRegularExpression>` and `<optional>` for one caller. It also captures before it checks `hasMatch`, which reads oddly. The killed-writer test knows the setting index and the run already, so the generation is the only fact it lacks. I will replace the function with `generationOf`, which takes the text between the first 'g' and the following 's' and converts it to an int. No value from `valueFor` has a 'g' or 's' after the head, since the repeated piece and "|end" contain neither, so this holds for whole values. A torn value may give a wrong or zero generation. The wholeness test therefore moves to the caller: it compares the entry against `valueFor(n, run, generationOf(value))` or against the previous value. I still need to write that comparison in `killedWhileWriting`, and it should fail on any value that matches neither.

In `settings()`, I will keep the section split (Server below 8, Mac below 13, 録画サーバー for the rest) but name every key 名前-N. Non-ASCII keys then appear in every section, and `expectedFile` has to lay them out that way. The test needs to confirm that after each kill the entry count equals the setting count and that each value is whole.